Reading a block of memory that the engine already holds, such as a decompressed table body or a BLOB block, through an engine format reader currently needs a private copy or a stream class local to one file. I want one shared read-only view over borrowed bytes, so that other readers, such as loading a table in place from a stream, can read memory without copying it.

Today the table-stream reader defines its own TBodyView in its source file. It is a TStream over a borrowed pointer and size. Read copies out at most what is left past the position and returns 0 once the position reaches the size. Write does nothing and returns 0. Seek goes through SeekTarget. The memory table loader now also needs to read blocks in place, for example opening a compressed value over the block itself the way a cursor does. Copying the class there a second time would duplicate it, so I am moving it into the streams header as TSQLMemByteView. I declare it next to the other stream classes and define Read and Seek in the streams source file with the same logic. The old reader keeps its name through a using alias, so its call sites stay as they are.

The view does not own the bytes. The caller must keep them alive while the view is in use, and the header comment has to say so. A test should pin down three behaviours: reads clamp at the end, Write returns 0, and Seek from each origin lands where SeekTarget puts it. A read after seeking past the end should return 0.